When the map tile server never answers, the path window freezes: each repaint waits on the tile request, so the plot becomes unusable for as long as the server stays silent. The window should keep painting promptly whatever the server does. A stalled server should be reported once in the log, saying that the server did not answer in time, rather than being silent or repeating the message on every repaint.

The map in the path form probably fetches tiles synchronously during painting, or blocks on a request with no deadline. A server that accepts the connection and then stays silent makes every paint wait. I want tile requests to be bounded by a timeout that tests can shorten, here through `SetTimeout` on the map. While a request is outstanding or has failed, paint should draw whatever is available at once. I would rather make fetching asynchronous with a deadline than only add a timeout to a blocking call. A blocking call with a timeout would still hold up the paint for the whole timeout, and any later repaint would block again.

The log message needs care. It names the map ("Map Loopback: the server did not answer in time"), and it must appear once even though several repaints hit the same stalled tiles. So the map has to remember that it already reported the failure. It must also not start a fresh request, with a fresh log line, on every paint. The test uses the `Stall` mode of the test server and checks four things: each repaint stays under the timeout, the server was actually asked for tiles, the message appears exactly once within a few seconds, and after a further wait the log still holds only that one line.